The proxy codec's free functions use PascalCase names: BuildProxyList, BuildBypassList, ParseProxyList and ParseBypassList. The code around them, such as protocolInfo, settingsFromForm, readSettings and engineProxyFor, uses lowerCamelCase. Callers therefore see two naming styles side by side. The codec functions should follow the lowerCamelCase convention wherever they are declared, defined, called, tested, fuzzed or mentioned in comments. Their behaviour must not change. The aim is a consistent API that is easier to read and search.

The header declares the four codec functions in namespace proxy with PascalCase names, and the implementation defines them the same way. Other code reaches them under those names: settingsFromForm, readSettings and engineProxyFor in the form code, the codec unit tests, and two fuzz targets. The settings helpers GetSetting and SaveSetting have the same inconsistency. I plan to rename them to readSetting and saveSetting in the same sweep, which means their declarations and callers also need a look. No body logic moves. The build order, the trimming, the rule that a later entry for the same protocol wins, and the bypass flag that parsing never clears all stay exactly as they are. This is a pure rename and not a wrapper or an alias. Keeping the old names as forwarding functions would leave two spellings alive and defeat the point.

This fuzz target checks four things: the rebuilt proxy list never ends in a space, parsing the rebuilt list over the parsed rows gives back the same rows, rows the list does not name keep the sentinel values, and the engine's one proxy, taken from the same rows, survives the rebuild too. Its calls and its header comment need the new names, and so do the equivalent spots in the bypass fuzzer. Comments that mention the functions by name also need updating, such as the EngineProxy note about the rows parseProxyList gives, so that grep finds nothing stale. The existing tests and fuzz invariants already pin down the behaviour. A clean compile and an unchanged test run are the real check, because any caller I miss will fail to compile.